Merging two ordered id maps is slower and uses more memory than it needs to. Every incoming entry is first copied into a temporary filtered set, even when it is a single id or only gets folded into an existing set. The merge should avoid that copy while giving the same merged contents, and should do so for both new and shared keys.

Today the merge loop builds a `ValueIds added` for every incoming entry before it knows how the entry will be used. For a LONE id it builds a one-element set. For a real set it calls `copy_kept`, which copies the ids of the sorted vector or bitmap that `keep` holds (all of them without `keep`). When the key is only in theirs, a lone id still ends up stored with `append_set` instead of as a lone entry. When both maps hold the key, the temporary is merged in with `add_all`, which for small sets allocates a third vector through `set_union`. So one merge can cost two allocations and two copies.

I'll defer the work until I know which branch applies. If take_theirs, a kept lone id goes through `append_lone`, and sets are built with `add_kept` on an empty `ValueIds`. In the shared-key case I fold a lone id in with `add`, and a set with `add_kept` applied straight to `other.sets_`, filtering by `keep` as it goes. Several cases need tests: a lone id rejected by keep, a set whose kept part is empty, overlapping ids that must not duplicate, and merges that cross `LARGE_AT` in either direction. The shared-key result should still go through `append_set`.